When several loud sounds play at once, the mixer hard-clips their sum at ±1, which flattens peaks and distorts the audio. Loud mixes should be smoothly limited below full scale instead. Tests also need a way to inspect the raw voice sum.

Today Mixer::Mix zeroes the output and takes the lock. It adds each active voice through MixVoice and then clamps every sample to [-1, 1]. That clamp is the only protection against overload, so three loud effects at once turn into a square-topped signal. I want a master stage on the output that limits the level rather than chopping it. The plan is a MasterBus member, touched only on the audio thread, so it needs no lock. Mix becomes MixVoices followed by master_.Process. MixVoices keeps the old summing but drops the clamp, so its samples are the sounds at their own levels.

I'm making MixVoices public rather than private because tests that check per-sound gain or format playback need the raw sum, not whatever the limiter does to it. The MixFrames helper grows a bus selector for that. The old clipping test becomes a limiting test: three loud sounds should settle near MasterBus::kCeiling rather than at exactly 1.0.